In the variables grid, the value editor should open on whichever row the selection lands on, however it got there. Moving the selection with the arrow keys should open it too, showing that row's value and taking focus, just as picking a variable does.

The existing test SelectingAVariableOpensTheEditorBlueWithItsValue covers picking a variable. Whether keyboard moves in StringGridVariables reach the same path still needs a look. If the editor opens from a click-style signal, an arrow key only moves the current cell and the editor never follows. Tying the editor to the grid's selection model, rather than to clicks, covers mouse and keyboard with one path. I have to confirm that the real handler is wired that way and that it moves focus into the editor.

The test needs to prove that the key press, not the setup, opens the editor. So I select row 2 with the selection model's signals blocked, give the grid focus, and send Key_Down. Then I check three things: the editor is visible, it holds "7" (the fixture's value on the row below), and it has focus. Checking focus catches the case where the editor appears but typing still goes to the grid.